The table of field ranges served by each published index scale is copied in two places: the index builder and the solver's index opener. If one copy changes, the two can drift apart and disagree about which fields an index serves. There should be a single source, kept beside the published index list.

Today the builder's `index_field_range` and the solver's `served_field` each hold the same seven-row table. Each table maps a quad scale to a low and high field in degrees. Each falls back to scale and twice the scale for a scale not in the table. The builder returns on the first match, while the solver scans the whole table. Because the scales are unique, the results are the same either way. The published scales list already lives in this file, so the field ranges belong here too. I'll add `published_field_range` with the solver's form of the loop and drop both copies.

`index_field_range` stays as an `extern "C"` shim, since outside callers may use that name. The builder then needs to include `solver/index/published_indexes.h`, and the declaration has to go into that header. The matching compares floats exactly, which works for the literal scales in the list. A test should check every published scale's range and also the fallback for an unlisted scale, such as 3.0, which should give 3 to 6.